The main window carries the gauge's port, baud, terminal, unit and coefficient menus, along with the battery and reference displays. These should move into a view of their own, as the graph and print job already have. That view needs the same menu-click rule and the same background-colour helper the window uses now, without copying them.

Today frmMain::connectMenus holds a local lambda that connects a QAction's triggered signal. For checkable actions it first undoes Qt's automatic toggle, so the handler alone decides the check mark. The window also has its own setBackground member, which showBlink uses. Once the gauge menus live in a separate class, that class needs both behaviours. Duplicating the toggle-undo lambda would risk the two copies drifting apart, and a check mark that Qt flips behind a handler's back is a subtle bug. So I am putting a free template, OnMenuClick, in this shared controls header, taking the action, a context object and the handler. The colour setter becomes a free SetBackground declared here and defined beside Label. It keeps the early return when the Window colour already matches.

frmMain's click lambda then just forwards to OnMenuClick, and showBlink calls SetBackground. The header needs QAction included. A test should check that a checkable action's check state after a click is exactly what the handler leaves. It should also check that SetBackground does not reset the palette when the colour is unchanged.